The L-system body tests have grown repetitive. The angle table checks the same case-insensitive keyword more than once. The merging of rules that share a letter sits in its own tiny test, apart from the other axiom and rule checks. The round-trip test compares angle, axiom and rules one field at a time, when the real promise is that a re-read entry writes the same text again. I want these tests trimmed and consolidated, with the same behaviour covered and nothing lost. The suite should stay quick to read and should fail for one clear reason when parsing or writing breaks.

The angle-forms test runs a table of lines through the parser and compares the resulting angle. The table covers an upper-case keyword twice: "ANGLE 60" and "ANGLEX 12". "angle 60" and "Angle=60" already cover the keyword in other cases. "ANGLE 60" is probably redundant, so I drop it and re-wrap the table so each row reads evenly. I keep the edge rows: a bare keyword, a trailing "=", "=" taken as the value, nan, inf, a negative value and an exponent. These pin the fallback to 8 and the plain numeric parse, and they are the cases that actually catch regressions.

The test of rules that share a letter builds one entry from "F=A\nG=B\nF=C\nG=\nF=D\n" and expects F to gather "ACD" and G to keep "B". That is a property of rule parsing, so it belongs with the axiom and rule checks. I move it into AxiomAndRules as a single assertion on parsed(...).rules, with a short comment. The expected vector stays exactly as it is. The empty "G=" still has to leave G's first right-hand side alone and must not add a third rule.

In the round-trip test, the written text of the Dragon entry is already pinned exactly. Reading it back and comparing three fields separately misses anything else entryText prints, such as the name and the layout. Comparing entryText(*again) against the same text checks the whole round trip in one assertion. It also keeps the test correct if the entry gains another written field. There is a trade-off: entryText prints the angle with three decimals, so a difference in the angle below that precision would not show. For a value like 4.0 that does not matter, and the angle-forms table still checks parsed angles exactly.

Nothing outside the test needs to change: lsystemFromBody, entryText and parsed keep their behaviour. The check that a new entry writes "Basic  {\nAngle 8.000\nAxiom \n}" stays as it is. I still need to run the suite to confirm the merged assertion and the text comparison pass as they did before.